The folder guards that protect deletions and clean-ups (drive root, same folder, folder containment) fail open on POSIX. When a folder exists but stat or realpath fails on it, for example with an I/O error, the guard answers "no". The installer then carries on and may delete cache files, remove an install or clean a distribution folder that it could not examine. These guards should instead report that they cannot tell. Every deletion or clean-up that relies on them should then refuse and log why, naming the folder and the system error. The fault should also be easy to simulate in tests.

On POSIX, `identity` calls `stat` directly and treats any failure as "not there". `same_identity` therefore returns false, and a guard built on it ends up saying `plat_is_root`, `plat_same_dir` or `plat_dir_contains` is 0. In `real_form`, a failing `realpath` also makes the walk treat the rest of the path as nonexistent and compare names only. So an EIO or EACCES on a folder that really exists reads the same as "absent" and gives the answer that lets a deletion go ahead. That is the wrong default for a guard.

A plain 0 with errno set cannot express this, because 0 already means "no". I am adding a three-valued answer, `plat_answer`, with `PLAT_NO = 0`, `PLAT_YES = 1` and `PLAT_UNKNOWN = -1`. The guard comments change to say they return PLAT_YES, and that guards which protect deletion refuse on PLAT_UNKNOWN. I keep the old numeric meaning of 0 and 1 so existing comparisons still read naturally. Because -1 is truthy, a bare `if (plat_is_root(...))` leans toward refusing. Even so, each caller still needs a look so that it refuses on purpose and logs the errno text, rather than refusing by accident or silently. Only ENOENT and ENOTDIR count as "nothing there". Any other errno becomes unknown and is carried out through errno. `canonical_pair` clears errno first so a stale value cannot leak through.

To make these faults testable, `stat` and `realpath` move into the `plat_syscalls` table behind `#ifndef _WIN32`. Tests can then patch them the way they already patch rename or write. The header only forward-declares `struct stat` so that every includer does not have to pull in `sys/stat.h`. The table's initializer in the call file has to gain matching `sys_stat` and `sys_realpath` entries in the same position. I am also exposing `plat_fflush` as a public wrapper over the table's flush entry. That entry probably already exists, so flushes can go through the patchable table like the other stream calls.

Tests should pin down three things. With `stat` failing, each guard returns PLAT_UNKNOWN with errno EIO, and the same holds with `realpath` failing instead. `plat_is_root("\\")` is still PLAT_YES when only `stat` fails, because the name alone decides, but it is PLAT_UNKNOWN when `realpath` fails. Beyond that, each flow that depends on a guard (cache clean-up, distribution clean-up, removal, update with a backup or pristine folder) should refuse and log a "cannot tell whether …" line carrying the system error text.